Drivers that join a game from the network, such as remote drivers, have no common way to place themselves in the running game's session scene. They need to join under a given entity id, or under the scene's next id when the id is 0. Activation should fail cleanly when there is no running game or the scene refuses the id.

Today krDriver only offers helpers like GetCarBonus and OnGameReset. A subclass being activated with an id has no shared path into the running game's scene, so each would reach into RunningGame() on its own. I'll add a protected JoinGameScene(int32_t id) on krDriver. It gets the scene from RunningGame().GetScene() and returns false if there is none. Otherwise it calls AddEntityWithId for a nonzero id, and AddEntity for 0, treating a nonzero result as success. Keeping this in the base class means the zero-means-next rule lives in one place. It needs the running-game and net-session headers.

The test rig has to provide a running game whose GetScene returns its krNetScene. Tests should pin down several cases. Activate(0) takes the preset next id, 40. Activate(57) lands at 57 and the scene finds it there. A second Activate(57) fails because the id is taken. Activate fails when the running game is cleared to nullptr. The remote driver should also handle only the game-reset message and leave the scene on reset.